The serial port helper code does not build on non-Linux platforms, such as macOS or the BSDs, because it unconditionally pulls in Linux-only kernel headers. The project should compile and run on those systems too. There, the low-latency request should simply report failure instead of breaking the build.

Right now the file includes linux/serial.h and sys/ioctl.h unconditionally, and requestLowLatency reads the port handle and calls TIOCGSERIAL. If that succeeds, it sets ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL. The serial_struct type, those ioctls and that flag exist only on Linux, so any other POSIX target fails to compile. poll.h and termios.h are plain POSIX and can stay unconditional. I'll move poll.h out from between the Linux-only includes so the guard wraps only the two headers that need it.

I'll guard the Linux headers and the body of requestLowLatency with Q_OS_LINUX. Elsewhere the function marks port as unused and returns false, which is what callers already get when the ioctl fails. I'm guarding the whole body rather than probing for individual macros like TIOCGSERIAL, because the struct and flag come as a set. Callers of requestLowLatency probably already treat false as non-fatal, but that still needs a look. A build on a non-Linux target is the main check. On Linux the behaviour should be unchanged.